Decoding double-byte-encoded text to UTF-16 through DecodeToUtf16 is slower than it should be on large inputs, because each output unit pays for a growable-string append. It should run faster and still produce exactly the same UTF-16 output for every input, including empty text.

Today DecodeToUtf16 reserves text.size() units and calls push_back from the DecodeDbcs callback for each char16_t. The reserve already avoids reallocation, but every push_back still checks capacity and updates the size, which adds up in this hot loop. Since the byte length of the input is an upper bound on the output, I can size the string to text.size() once and write through a raw char16_t pointer that the lambda advances. I then resize down to the count actually written, which is out minus wide.data(). That keeps a single allocation and one plain store per unit. The ignored bool argument stays ignored.

The whole approach depends on DecodeDbcs never emitting more units than bytes consumed. I still need to check that for every path: double-byte pairs, lone or truncated lead bytes, and replacement output for invalid sequences. Any case that emits two units for one byte, such as a surrogate pair, would write past the end. Tests should compare the results against known strings for empty input, pure ASCII, mixed single- and double-byte text, and a dangling lead byte at the end.